When I rename a picture and press keys while the rename waits to finish, those keys act on the list after the rename has re-sorted it. So Up or Ctrl+D can hit a different picture than the one I was looking at. Keys pressed during such a wait should be dropped, with one beep, when the wait moved the rows. They should still act when the rows did not move. A quit should always go through.

Today the held-input machinery only knows about questions and clicks. Input stamped at or before a question's appearance is dropped, and mouse presses get their own check. Nothing marks that the picture list's row order changed while input was held. When the held keys are handed over after a rename that sorted the list again, they land on rows that have shifted. I want a scoped guard in MW that lives for the waited-for act (rename, delete, crop, dates). On construction it records each row's record tag from the CheckColumn cell. On destruction, if held input is still pending and that tag sequence now differs, it tells the platform layer that ListPict's order changed. The platform layer stamps the widget, and later drops keys made no later than that stamp while focus is within it. Comparing the tags avoids beeping when the rename kept the picture in place.

A quit must still pass. My predicate accepts a KeyPress or ShortcutOverride whose key combination equals the FileQuit action's non-empty shortcut. The call sites that would hold this guard still need a look. The test should run two cases: a rename that moves the picture, where Up and Ctrl+D are both dropped with exactly one beep and no dialog appears; and a rename that keeps it in place, where Up acts and the delete question names the second picture.